The tests and headers are not formatted consistently. Some statements run past the project's line limit. Others are wrapped by hand at a narrower width than the limit, and a few spots differ from what the formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise. I want the whole source tree, including this timer test, to match the formatter's output exactly, so that a formatter run leaves every file untouched. No behaviour should change.

This test file is one of several that have drifted from the formatter. Its `IoInitializeTimer` calls pass an inline lambda as a middle argument and are kept on one long line. The two `ASSERT_EQ(IoInitializeTimer(...), STATUS_SUCCESS)` lines in `TimerStoppedByAnotherDevicesRoutineInTheSameTickDoesNotFire` fit within the limit. The same kind of drift shows up elsewhere. Some prototypes such as `SlotPowerRequestComplete`, `RtlQueryRegistryValues` and `IoOpenDeviceRegistryKey` are wrapped early even though more of them fits on the first line. A `for` loop and an if/else in the real-clock tests are squeezed onto single lines. A trailing comment in the sim link test is not aligned with the one above it.

Rather than reflow lines by hand, I will run the project's formatter over every affected file and accept its output as-is. Hand-editing would just recreate the drift. Some results look odd, and I keep them anyway. When a lambda sits in the middle of an argument list, the formatter breaks right after the opening parenthesis even if the call would otherwise fit on one line. It also puts a space in the `(VOID) SlotCardPower` cast. Fighting these choices would mean sprinkling format-off markers or changing the configuration, and either would be a separate decision.

The constraint is that only whitespace and line breaks may move. Tokens, argument order and the lambdas' bodies stay identical. In particular the `victimCalls++` and `IoStopTimer(victim)` routines and the expected `STATUS_SUCCESS` results must not change. To verify, I will build and run the test suite, which should behave exactly as before. Then I will run the formatter again to confirm it produces no further edits anywhere in the tree.